Several places that delete or rewrite a declaration's annex rows each hard-code their own box numbers as SQL text: the pre-save clean-up for boxes 103, 108 and 127, the rule for rectifying the ITF alone, and the donations assistant. The box catalogue already knows which boxes hold annex rows, but not which assistant or list each run belongs to. These copies drift from the catalogue and from each other. I want the catalogue to be the one place that says which boxes each assistant owns, so those deletes follow it. The rows deleted should stay the same as today.

Right now every annex row in kCatalogo only carries deAnexo = true. RangosDeAnexos folds the numbers of those boxes into consecutive runs, and the save uses those runs to leave annex rows alone. Nothing in the catalogue says who writes a given run. So the callers fall back on literals. Grabacion's kPrevios holds "VAL(CASILLA) BETWEEN 520 AND 554" for 103, 881–888 for 108 and 202–204 for 127. kFilasItf spells out 155–165, 181 and 565. The donations form builds its own Rango for 250–264 and 510–519, with two hand-written SQL suffixes each. A change to any catalogue row would silently miss those strings.

My plan is to tag each annex row with its owner. I'll add a Filas member to Casilla, defaulting to Ninguna, and set it on every deAnexo tramo that an assistant writes. The 510–559 tramo has to split, because it holds four lists: donee names from 510 to 519, additions from 520 to 546, deductions from 547 to 554, and depreciation from 555 to 559. Depreciation also owns 594–597, and movement owns 318–319, 321–324 and 395–397. Since these runs are still adjacent, RangosDeAnexos should still merge 510–559 into one run. I'll pull its folding loop out into a shared Tramos helper, so that merging behaves exactly as before. I'm leaving 655–659 and 694–697 untagged for now.

RangosDe(Filas) builds one run list per enum value, once, by filtering on c.filas. The table is sized by Perdidas, so Perdidas has to stay the last value. There's a trap here. RangosDe(Ninguna) would return runs over every untagged box, which is almost the whole catalogue. The span overload, which kPrevios will use through a two-slot array padded with Ninguna, has to skip it. That overload just concatenates the owners' runs in order. For 103 that gives 520–546 followed by 547–554, which covers the same boxes as the old BETWEEN 520 AND 554.

The ITF set is subtler. The old condition was a numeric BETWEEN 155 AND 165, so it matched any box in that span, catalogued or not. If I only fold the boxes with itf > 0, the run could break wherever a number inside the span has no catalogue row, and the kept set would shrink. So Tramos gets a cruza flag. When it is set, a run continues across numbers that Conocida says the catalogue doesn't know, but it still stops at any known box. RangosItf uses that flag, and the test should show it gives 155–165, 181 and 565. Movement deliberately doesn't cross, so 320 stays outside its runs, and rows there are neither read nor deleted as movement rows.

The callers move with this. kPrevios keeps the Filas pair for Casillas and the text condition only for Acta. BorraAntesDe then deletes through a ranges-based helper. GrabaCasillas drops its hand-built NOT (...) clause and kFilasItf in favour of a "delete all except these runs" helper. kCuentaEnviada is no longer used in Grabacion, so it goes. assistants::Rango becomes constructible from a Filas, with Primera and Ultima replacing the literal bounds. I still need to check the other assistants that might carry their own box literals.

The test should pin the exact runs for each Filas value, including the split ones for Movimiento and Depreciacion and the single merged 250–264 for Donaciones. It should also pin the concatenation for Adiciones plus Deducciones, and the bridged RangosItf result. The existing RangosDeAnexos expectation should keep passing unchanged, which shows that splitting the 510–559 tramo didn't change the annex runs.